Resolving a typed value against a value list currently requires a separate header next to the value lists themselves. Callers include both, and the resolver's name says it returns a list value, though it actually returns the byte to store. Merge list lookup and resolution into one place, give the resolver an accurate name, and keep behaviour unchanged.

Today `storePlain` includes `value_resolve.h` and calls `resolveListValue` with the list, the typed text, the current byte, the field label and the notation. It then writes the result into `record[f.offset]`. `valueLabel` calls `entryShowing`, which returns a pointer to a `ValueEntry`, and takes the label from it. I want everything to come from `value_lists.h`. The resolver becomes `resolveStoredValue`, because what comes back is the value to store, not an entry. The entry type becomes `ValueListEntry`. `entryShowing` now returns an int index, with a negative value meaning no match, rather than a pointer.

In `valueLabel` I keep the span from `valueList(field.list)` in a local. That way I index that same list with the returned position and take the address of the label from it. I only index when the result is `>= 0`, and I cast to `std::size_t` before subscripting. Callers elsewhere need the same renames: the chest item resolver, the combo filler, the JSON values emitter and the benchmark. Tests should check two things. A label resolves to the same stored byte as before. And `valueLabel` returns null for a value that no entry shows, while still returning the right label for one that is present.